Config tests cannot make saving succeed a few times and then start failing, so a save that breaks partway is not covered. Reading a DWORD from HKEY_LOCAL_MACHINE is also only possible inside one service test fixture. Both should be available to every config test.

This fixture has SetDword and GetDword. GetDword opens the key under HKEY_LOCAL_MACHINE for reading and returns 99 if the key will not open. It starts the value at 99 and does not check the query result, so a missing value also gives 99. The shared config fixture needs the same helper, so I am moving GetDword there unchanged, with its 99 sentinel and a comment that says so, and deleting the copy here. SetDword, StartRunning, Pid and StopIfRunning stay in this fixture. This fixture probably derives from the shared one, but I still need to confirm that, so that its existing GetDword calls still resolve.

In the shared fixture, RecordingConfig can only fail every save through `saves`. I am adding a `goodSaves` count that defaults to SIZE_MAX, which needs <cstdint>. Save pushes onto savedFor first and then succeeds only while savedFor.size() <= goodSaves. With goodSaves set to 1, the first save succeeds and the second fails. A test should pin down that exact boundary. It should also check that with the default, saving never fails unless `saves` is false.